The trailing comments in the worker header sit in uneven columns. The ReportPageStart comment does not line up with the ReportFailure comment under it, and the WorkerLimits comments have extra padding. The header should match the project's formatting so a formatting pass leaves it unchanged.

Today the comment on ReportPageStart starts a few columns left of the one on ReportFailure, so the two declarations do not line up. In WorkerLimits, the comments on slots and pageSeconds are padded further than the longest member needs. That is probably the state a formatter with aligned trailing comments flags. Other sources in the same pass have the same drift: a wrapped RecognisePicture call, padded Worker member comments, and an over-long error line in StdinPicture::Take. So I am bringing all of them into line together rather than one by one.

The fix is whitespace only. I align the report declarations' comments to the column the longer ReportFailure line sets, and pull the WorkerLimits comments in to two spaces after the longest member. Declarations, default values and comment text stay exactly as they are, so nothing that includes the header changes behaviour. There is nothing to test beyond a build and the formatter reporting the file clean.